The query page's SQL view sets the wait cursor and resets it by hand. If anything between those two calls throws, the application is left with the busy pointer. The wait cursor should always be cleared however the operation ends, and it should be handled the same way as on the other builder pages.

Right now QueryPage::sqlView calls QApplication::setOverrideCursor(Qt::WaitCursor) first and restoreOverrideCursor at the very end. In between it runs Statement::SqlViewTidyUp, showStatement and enableRun. If any of those throws, the restore never runs, and the override cursor stack stays pushed. JoinPage::lockToggle has the same pattern. Meanwhile frmQDM and ResultsPage each define their own file-local BusyCursor struct, a small guard that sets the cursor in its constructor and restores it in its destructor. I am moving that guard into a shared BusyCursor header and including it everywhere it is needed. That removes the duplicate local copies and lets sqlView and lockToggle use a local BusyCursor instead of the manual pair.

The guard is better than wrapping the body in try/catch. Its destructor runs on any exit path, including early returns, and it matches the style that already exists in the other files. Because the guard is a local, it now lives until the end of the function, after sql_->show(), which is exactly where the manual restore used to sit. Apart from a throw, the behaviour is the same. A test should check that the override cursor stack is back to empty after sqlView finishes, both when it completes normally and when the tidy-up throws.